When a source decodes to more audio than its own file states, the run treats it only as generically damaged, or not at all. The report never says that the decoded audio runs past the stated length, and the log's reason for keeping the source is the vague "it could not be decoded whole". Audio that decodes longer than stated cannot be proved to be the recording, so the report should name the problem with both lengths and what states them. The log should give a specific reason for keeping the source instead of deleting it.

Right now the report for a damaged source comes from the damaged row of kShortfallRows. It has a line for a source that decodes short (decodedShort), a line for one cut short (cutShort), and so on. Then it appends "What was decoded was restored, and the source file was kept." to whichever line comes last. Nothing in that row speaks of a decode that runs longer than the length the file states. On the keep side, ShortfallKeepReason maps ShortfallKeepOf to a log reason, and the keep rows rank EndsEarly, HoldsMore, NonFinite, Damaged, LengthUnchecked. A source that decodes long would at best land on Damaged and be logged as "it could not be decoded whole", which is wrong. It was decoded, just to more than it claims.

I add a new value, ShortfallKeep::DecodesLonger, to the keep enum. It gets its own keep row testing s.decodedLong, ranked after NonFinite and before Damaged, so the specific reason wins over the generic one when both hold. ShortfallKeepReason gains the case "it decodes to more audio than its file states". The switch has to cover the new value anyway, or the compiler warns and the function falls through to the null at the end. That would make a kept source look as if nothing kept it.

For the report I put the new line inside the existing damaged row, between the decodes-short line and the cut-short line. I do not give it a row of its own. The closing sentence about restoring and keeping must land on the last line of that group, and the row's comment relies on damaged being set with each of its lines. That holds only if whatever sets decodedLong also sets damaged. I still need to check this where SourceShortfall is filled in. If decodedLong could be true without damaged, the line would never be reported even though the source is kept. The line names the source, the decoded length, the stated length (decodedStated) and what states it (statedBy). It says the result "cannot be proved to be its recording", which is the reason it matters. Those fields belong to SourceShortfall and need to exist with those meanings.

On edge cases, a decode can't be both short and long against the same statement, so the two lines should not both appear for one source. The cut-short line may still follow, and then it carries the closing sentence. This is fine because the closing sentence just goes on the last line. Ranking matters too. A source that ends early or has non-finite samples still reports those reasons first in the log. That is consistent with the existing order, where the earlier rows are the more certain findings.

While I'm in these files I also move the reference and pointer marks onto the type ("const std::string& source") across the file, its header and the shortfall judgment file, so the style is uniform. That part changes no behavior. The header comment on ShortfallKeepsSource lists the reasons a source is kept and probably deserves a look to mention decoding long.

A test should pin down four things. A shortfall with damaged and decodedLong set yields the new report line with its four values, and that line ends with the restored-and-kept sentence when no cut-short line follows. ShortfallKeepOf returns DecodesLonger when decodedLong and damaged are both set but none of endsEarly, holdsMore and NonFinite is. ReasonToKeepSource then gives the new log reason, not "it could not be decoded whole". The earlier rows still take precedence when they hold.